When a message goes to standard error instead of a dialog, any file name in it whose bytes are not valid UTF-8 comes out with lone surrogates. Those then get converted blindly to the local 8-bit encoding. The wanted result is that such bytes appear in the same readable, escaped form used in the written listings, so the user can tell which file is meant.

Today AmMessageBox falls back to stderr when g_toStandardError is set or no shower takes the message. It builds "ambrelon: text" or "ambrelon: title: text" and calls toLocal8Bit on that string directly. A name decoded from non-UTF-8 bytes carries lone surrogates, and what toLocal8Bit makes of them is probably a replacement character or a '?'. The user loses the original byte. The rest of the project is moving to ShowUndecodableBytes, which is used in the text, HTML, Excel and ODBC writers and in the command-line unread report. The console message should match them.

I'll pass the whole formatted line through ShowUndecodableBytes before toLocal8Bit. Wrapping the whole line covers both the title and the text, and the added prefix is ASCII, so nothing else changes. This needs an include of platform/FileNameCodec.h. A test should send a message containing a name decoded from an invalid byte to stderr and check that it shows the escape, not U+FFFD.